Converting a chart's notes currently depends on first building a whole JSON value and reading each element from it. We want notes to be produced from a streamed pass over the document too, getting the same note list as the existing path, including run-length grouping of identical unlinked notes. This keeps memory and time down on large charts.

Right now the only entry point is read_json_note, which takes a JsonValue element and yields a JsonNote. Non-objects give all defaults, and same_json_note compares every field but count. Presumably the caller folds equal neighbours into one record with a bigger count. A streaming reader has no JsonValue to hand over. It sees member keys one by one, so it needs a way to map a key to the field it feeds. It also needs a fixed slot per field that keeps the last value given, so duplicate keys resolve the way the tree reader probably does. That calls for a JsonNoteField enum with kJsonNoteFields set to 13, a JsonNoteValues array of JsonNode pointers with null meaning absent, json_note_field for the key lookup, and json_note_from_values to build the note.

I prefer exposing the shared pieces over writing a second parser, because then read_json_note can probably be rewritten to fill the same array and call json_note_from_values, and the two paths cannot drift. The folding logic also moves into append_json_note. It merges only when the notes are equal and link to nothing, since previous and next links point at specific elements. kJsonNoteFields has to stay equal to the enum's count. Tests should feed both paths the same documents and compare results, covering duplicate keys, unknown keys, non-object elements, and runs broken by a link.